The demo phone's IMSI is 001010123456789, which begins with no network in its operator list. Because of that, automatic network selection has no home network to return to. The demo SIM should belong to Nordnetz (26201), so that AT+CIMI and gammu's SIM IMSI both report 262010123456789 and the home network logic actually applies.

The conformance test expects gammu to print the demo phone's SIM IMSI as 001010123456789. The engine tests expect AT+CIMI to return the same value. Automatic selection now registers with the found operator whose code begins the IMSI. If there is no such operator, or it is forbidden, the phone is left searching with registration state 2. A 00101 IMSI matches none of Nordnetz, Suednetz or Westnetz, so AT+COPS=0 would leave the demo phone searching. Rather than teach RegisterHome a fallback, I'm making the demo identity a real home SIM on 26201. The gammu network scenario then no longer needs its own IMSI override.

This test only changes its expected SIM IMSI to 262010123456789. The Model, Firmware, IMEI and transcript checks stay as they are. The demo data and the CIMI engine test need the same value. A new engine test covers returning home after manual selection on 26202. It also sets an IMSI for the forbidden Westnetz and checks that the phone keeps searching.